The preset page tests build their expected preset root by appending "Documents" to the user home directory. On Windows that is not where the Documents folder lives, so the tests look in the wrong place. They should use the platform's real Documents folder so that they pass on every platform.

Today `PageFixture::root()` takes `juce::File::userHomeDirectory` and appends "Documents/Quellmar/Presets/LumoraRC". That hard-codes a macOS/Linux layout. On Windows, the Documents folder is not simply home plus "Documents", so the path the test expects probably differs from where the page under test really reads presets. The project already has `platform::documentsFolder()` in "platform/Folders.h". I would rather reuse that helper than write a per-OS branch in the test, because then the test and the product resolve the folder in the same way and cannot drift apart. I still need to check that the preset page code itself goes through the same helper.

The preset folder fixture elsewhere has a similar Windows problem. The framework's home on Windows is the shared profile, so that fixture should use the per-test HOME instead. Its symlink case also has to be skipped on Windows, because creating links there needs rights the test does not have. A test should pin down that files created under `root()` show up on the page on every platform.